When an install file's DestName is not a plain file name, the install goes wrong in quiet ways. Examples are a name holding a path such as "..\x" or "a/b", a drive form like "C:x", or a device name like "CON". The archive writes only the last name component, but the overwrite check, the in-use handling, the registrations and the uninstall record all use the full name, so they can end up naming different files. The install should refuse such a name up front, with the archive's usual "Cannot create the file" message. Compressing a source path too long for the archive should also fail clearly instead of storing a cut name.

Today InstallObjects joins the resolved destination directory, a backslash and destName_, then goes straight to FileExists on that path. Copy builds the same string, creates the directories and calls CopyPlainFile on it. Neither checks destName_. The archive's extraction now reduces every name to its last component with MemberFileName and refuses non-plain names, so a DestName with a path is written flat inside the directory. Everything this class decides or records still uses the unflattened path. Compress hands SourcePath() to the archive with no length check, and an overlong name would be stored cut and could never be found by name again.

I could flatten DestName the way the archive does. That would hide a configuration mistake, and it only works if every consumer also flattens, including the registrations and the uninstall record. Refusing is simpler and keeps one name everywhere. I'll add one const helper, RefuseUnsafeDestName(dest). It throws EArchiveError with "Cannot create the file %s" when MemberFileName(destName_) differs from destName_, which means the name carried a path. It then calls RefuseUnlessPlainFileName for the remaining cases, such as device names, "." and "..". In InstallObjects it must run before FileExists, so a device name is never even opened for the overwrite decision. In Copy it must run before CreateDirectories, so nothing is created for a name that will be refused. In Compress I'll call RefuseNameTooLongForArchive on SourcePath() before the name list is filled. I'll declare the helper in the header next to the other install jobs.

Tests should cover the following. A DestName such as "sub\file.txt" or "..\file.txt" must raise the error naming the joined destination, both on install and on copy, and on copy no directory may be made. A device name like "CON" must be refused without touching the file. A plain name must install exactly as before. Compressing a source whose path exceeds the archive's limit must fail instead of producing a member.